Test scripts that drive forms through the simulated-user layer cannot click a toolbar button by its key or drag a slider's thumb to a value. Scripts need these actions, and they should pass the same "could a person really do this" checks as the other user actions.

UserInput already holds one static entry point per kind of user gesture: selectItem on a combo box, chooseMenu, closeForm and the rest. Toolbars and sliders have no entry points yet. I am adding clickButton(Toolbar&, key) and slide(Slider&, value) in the same style. Each opens an Action scope, calls checkReachable on the control, and then hands off to the control's user-facing method, userClickButton or userSlide. Using those methods rather than setting state directly probably means the control raises its events the way a real click or drag would. The header also needs forward declarations for both types and doc comments for both methods, and the implementation file needs their includes.

I leave the key and value checks to the controls themselves. Unlike selectItem, which reports a bad index itself through fail, here an unknown button key or an out-of-range value is up to userClickButton and userSlide to reject. I still need to confirm they do. Tests should pin down that a hidden or disabled toolbar or slider is refused, that a valid click or slide fires the control's events, and that a bad key or out-of-range value is rejected.